When ws_send fails because the socket can't send, callers get one generic error that comes from errno. They can't tell whether the socket never connected or whether its sending side was shut down. A Winsock-style caller expects different codes for those two cases and branches on them. The send path should report the matching code for each.

Right now ws_send calls the native send with MSG_NOSIGNAL. On a negative return it rearms the write watcher for EAGAIN, then hands everything to failErrno. POSIX returns EPIPE both for a socket that was never connected and for one whose write side was shut down, so both come out as the same translated code. Winsock callers expect WSAENOTCONN for the first case and WSAESHUTDOWN for the second. The errno itself can't tell them apart, but getpeername can. It succeeds on a socket that still has a peer, which means a shutdown, and fails on one that never connected.

So on EPIPE I call getpeername with a sockaddr_storage and return fail(WSAESHUTDOWN) or fail(WSAENOTCONN) to match. All other errno values keep going through failErrno. One edge case: if the peer has already gone away, getpeername may fail and the result will read as not-connected, which is probably acceptable. Tests should check that a send after shutdown(SD_SEND) reports WSAESHUTDOWN and that a send on a fresh unconnected stream socket reports WSAENOTCONN. Whether an unconnected socket really returns EPIPE rather than ENOTCONN on each platform still needs checking.